The divisor plot window has several faults. On the desktop, dragging the line does not work, because moves arrive without a button. When a census, the number of states or deleted rows replace the data, the view first jumps to follow the old divisor. Closing the plot with its own close box may not write its settings file. A reopened plot keeps an old view. Changing a font leaves the rows unfitted. Axes and ticks run through the state names, a count near the right edge is cut off, and views panned far away misbehave. The plot should stay usable and predictable in all these cases.

Today `mouse` acts only on a press with button 1 or a move with button 1. The tests say the desktop sends moves without a button, so a drag on the desktop never carries the line past the first press. I will keep my own `dragging_` state. A left press sets it and a left release clears it. While it is set, presses and moves place the divisor. `closePlot` must also clear it, so a drag cut short by closing the window does not come back later. Tracking the button state myself is simpler than asking the platform whether a button is down, and it works the same in the test harness.

`closePlot` bails out when `isVisible()` is false. If the close box hides the window before we are asked, which is probably the case, the settings file is never written. I will keep an `open_` flag: `showPlot` sets it, `closePlot` tests and clears it, and `isShowing` requires it. With that, both closing paths write the file exactly once. The owner's `showWatch` can then use `isShowing` to call `resetView` whenever the plot opens again, so a reopened plot starts from the initial view of the current data. It should also stop overriding a placement read from the settings file.

When data is replaced, `tableChanged` probably reaches `plotChanged` before `resetWatchView` runs. `plotChanged` sees the divisor outside the view and scrolls to it, which pushes a stale view onto the history. That is why Last window could return to a view of the old data. I will add `holdView`/`releaseView`. While holding, `plotChanged` does not follow the divisor, and `resetView` clears the hold. The owner holds the view before the census load, Number of states and Delete rows. If the load fails, it must release the hold itself, because `resetView` will not run then.

On a font change, `measure` changes `rowPx_`, but the view keeps its old height in world units, so the rows no longer match the window. `fitRows` keeps `ymax` and sets the bottom to `ymax - H / rowPx_`. It stores the corners only when `checkCorners` returns 0 and then calls `viewChanged`.

In drawing, the axes currently start at `v.xmin`, under the names. They should start past `nameWidth_` plus a few pixels, and ticks left of that point should be skipped. The count label goes right of the line unless `countWidth_` would cross the right edge, in which case it flips to the left with the opposite anchor. In `plotView`, `firstRow` is only bounded below. A view far below the rows gives a huge `ceil(-ymax)`, so it should be clamped to `kMaxStates` like `lastRow`. `divisorTicks` in its own file needs the same care. Past about 4e18 the starting k is meaningless, so it should return nothing there, and the loop should stop after a bounded number of ticks looked at even when none are emitted.

The tests should pin down the following. Moves with button 0 after a press drag the line, and after a release they do not. The close box and closing the owner each write the settings file. Last window after a census change does not show old data. Number of states and a reopened plot give the new ideal view. A further test should cover wheel use, text out and far-away views without hangs.